A few lines in the window-fitting code and in the on-screen windows test run past the project's line-length limit, and the formatter flags them. Those lines should be rewrapped to the house style without changing behaviour. The list of frameless platforms, the Show-event condition and a test assertion message are affected, and clean formatting checks keep review diffs focused.

This is purely a formatting fix. The `sinMarco` initializer puts "eglfs", "linuxfb" and "vnc" on one continuation line that runs too long. The condition in `GuardiaVentanas::eventFilter` breaks inside the parenthesised set of window-state flags, which splits the mask awkwardly. The expression is the same either way: `EsVentanaDeTrabajo(w)` and not minimized, maximized or full screen. Then `AjustaAPantalla` runs. I'll wrap the list so "vnc" moves to its own aligned line. I'll also break the condition after the `&&` so the whole flag mask stays on one line, which reads better than breaking inside the mask.

The test's `EXPECT_TRUE` with its long streamed message needs the same treatment, with the `<<` chain on a continuation line. Nothing semantic changes: same strings, same flags, same message text. So no new test is needed. The existing test should still pass unchanged, and a format check should now come out clean.